The source of the main form is formatted inconsistently. Some `if` bodies sit on their own line and others share the line with the condition. Long brace-initialised tables and argument lists are wrapped by hand at arbitrary widths, and column alignment inside them is ragged. Running the project's formatter over the file therefore rewrites large parts of it, so real edits end up buried in whitespace noise in reviews. I want this file brought to exactly what the formatter produces, matching the other sources, without changing any behaviour. Every string, name and order must stay as it is.

Today the form's builder code mixes several layout habits. In `buildRibbon` the disable loops wrap their `findChild` checks onto two lines, and the list of command names is broken at uneven points. `StyleItems` packs four entries onto one line and leaves the fifth hanging. `ComboSprache->addItems` has columns that almost line up but drift by a character here and there. The `jura` label/editor table is one pair per line. Small guards such as `if (!client)` and `if (button)` put their single statement on the next line. None of this is wrong for the compiler, but none of it is what the formatter emits, so the file is never at rest under it.

The cause is plain: the code was laid out by hand, or with different settings, before the formatter was applied consistently. The intended style can be read from what has to come out. Lines run up to about 120 columns. A short `if` with a single statement stays on one line. Brace lists are either one element per line or packed and aligned into columns, depending on what fits. Judging from the sibling sources being reformatted alongside, short function bodies are still expanded rather than kept on one line. That is why `Alles_AuswaehlenClick` grows a body block there while the `if` guards here collapse.

I am letting the tool decide rather than hand-tuning each spot. The alternative the code invites is to fix only the worst wraps, or to add formatter-off markers around tables like `jura` and the language list that someone clearly aligned on purpose. Both choices leave the file unstable under the formatter, and the next run reintroduces the same churn. Accepting the tool's output everywhere costs one noisy change now and keeps later diffs quiet.

Some edge cases need checking. The change must be whitespace only. The token stream has to be identical: the same names in the same order in both `setEnabled(false)` loops, the same 27 entries in `ComboSprache`, the same seven pairs in `jura`, and the same style indices in `StyleItems`. The `jura` table is read with `i / 2` and `(i % 2) * 2`, so its element order matters, and regrouping two per line must not reorder anything. The literal "Siber-Türkis" contains a non-ASCII character, so the file's encoding has to survive the rewrite untouched. Collapsing `if (auto* b = ...) b->setEnabled(false);` onto one line still leaves that statement as the `for` body, and `if (!client) return;` keeps its early exit, so control flow is unchanged.

The same pass goes over the other sources being reformatted with this one. That includes the caption table whose continuation lines were mis-indented, the grid code's guards and menu text calls, and the type editor's field and mask tables. Running it per file would leave the tree half in one style. Any formatter configuration the project relies on probably needs a look too, so that everyone gets this exact output.

For verification, the build should produce the same result, and ideally the object code is unchanged. Running the formatter again over the file must be a no-op, and that is the property worth pinning down, for example as a format check in CI that fails on any difference. A quick look at the ribbon should confirm that the listed commands and radio buttons are still disabled and that the style and language choices appear in the same order.